Several single-argument subcommands, including info, list and restore, each repeat the same three checks: a parse error, a missing positional, and an extra positional. That copying invites drift in wording and behaviour. Validation should live in one place, with the same messages and the same order of checks as today.

Right now Run in the info command builds a CCommandLine and then checks three things, returning UsageError for each. First it checks line.Error(). Then it reports "info needs a PATCH" when there are no positionals. Then it reports "unexpected argument" naming the second positional when there is more than one. The list and restore commands repeat the same sequence and differ only in the none-given message. I'll move this into a const member on CCommandLine that takes the whenNone text and returns an empty string when the line parsed cleanly and holds exactly one positional. I prefer returning a string to returning a UsageError result, because restore follows this with GameDirProblem in the same problem-string style. It also keeps UsageError and kUsage at the call site.

The order matters. A parse error has to win over a count problem. Only the first extra argument is named, as today. A test should cover four cases: a bad option still gives the parse error, zero positionals give the command-specific text, two positionals name the second, and one positional passes. Other single-argument commands probably need the same swap, so that still needs a look.